The Extrema and Roots grid scans each carry their own identical copy of the end-of-scan logic. That logic covers reaching b, a step that fails to move x, a full table, and closing the outcome with its error number. The copies can drift apart. I want one shared definition of how a scan ends, with each scan supplying only its own label text. Behaviour and outcomes must stay exactly as they are.

Today ExtremaFinder and RootFinder both derive from GridWalk and keep their own m_out, plus four nearly identical methods. endOfGrid returns ended(InvalidCall) when stuck() and finished() otherwise. finished writes the label and closes. ended calls close(m_out, number). full sets tableFull, sets m_error to SubscriptOutOfRange and then finishes. The only real difference is the label: "N roots" for roots, and extremaLabel over the max and min counts and possibleRoots for extrema. I'll lift this into a class template over the outcome type that derives from GridWalk. It will own m_out and these methods and ask a pure virtual label() for the text. A template is needed because the outcome types differ, so a plain base method can't return them. Giving GridWalk itself an outcome member would tie it to one type, so that option is out.

Each finder then keeps only a label() override and a constructor that forwards to GridScan. GridScan's constructor has to be reachable from the finders, so GridWalk's constructor is pulled in with a using-declaration. The header also needs <string>. The run() bodies keep calling endOfGrid, full and ended unchanged. Tests should pin these down: labels for both scans, the 5 from a stuck step, and a full table giving tableFull with the label still counting the entries listed.